Every time I run varnok-cli I have to type the same server, user, port, TLS, mail folder and other options, and the password can only come from VARNOK_PASSWORD or the terminal. That makes scheduled or scripted fetches from several mailboxes clumsy. I want to name a saved account with --account NAME and have its settings used, while anything I pass on the command line still overrides them. I also want --password-command CMD, so the password can come from a password manager. An account's fetch-only settings must not break `list`. --help and --version must keep working without touching the accounts file.

Today ParseCliOptions works through args in one pass. Flags set booleans directly. Words become the command or the fetch list. Each option that takes a value is matched in a long if/else chain that points a std::string* at a field or at a local scratch string. After that, a second chain of pointer comparisons converts the port, timeout, tls, fingerprint, size and keep-days values. The same pass records hostGiven, userGiven, mailDirGiven and the last fetch-only option it saw. Nothing can start from preset values, and the only way into the parsing of a single option is through the whole command line.

An account changes the order of work. Its settings must come first and the command line must override them "wherever they stand", so `--host x --account a` still ends with host x. One pass can't do that. I'll first cut args into items, each a name with its value, a bare flag, or a word. I'll then scan the items for --account, load the account, copy its Options into a fresh TCliOptions, and apply every other item on top. The account file also needs the same value checking as the command line: a bad port in the file should get the same message as --port. So I'll turn the if/else chain into a table of name, fetch-only bit and setter. SetCliOption will expose that table so the accounts-file reader can use it. The same table drives FindValueOption in SplitArgs, which keeps the names in one place instead of two. I'm putting the setters in a table instead of keeping the pointer chain because a scratch pointer target can't be reached from outside the parse.

The "given" flags start from the account: settings.Gives("host"), "user" and "mail-dir". An account that supplies them satisfies the missing-host and missing-user checks, and the missing-mail-dir check for fetch. fetchOnlyOption is set only by items on the command line, so an account's --mail-dir or --keep-days never trips the refusal for list.

Edge cases. A second --account is an error, as is an empty one. The empty check lives in its setter, which the first scan calls. If --help, -h or --version appears anywhere, the account is not loaded, so a missing accounts file can't block help. An option's value is taken whole even if it starts with "--", which matches the old behaviour. The --password rejection message now mentions --password-command. The empty checks for --data-dir and --password-command move into their setters. The second pass skips --account because it was already handled, and it dereferences FindValueOption without a check because SplitArgs has already rejected unknown names.

Other parts have to move with this. TCliOptions gains PasswordCommand and Account. The header declares the overload that takes a loadAccount function, plus SetCliOption. The one-argument ParseCliOptions passes LoadAccount. Password handling gains CliPassword, which runs the command or else prompts, and main reports its runtime_error as a usage failure. I still need to check that LoadAccount and TAccount::Gives in the accounts-file code match what I use here.

Tests should use a fake loadAccount. They should pin down that command-line values override account values on either side of --account, and that account host and user meet the required checks. An account's mail-dir must not make list fail, while a command-line --mail-dir with list still fails. A duplicate or empty --account must be refused. With --help, the loader must not be called, and the loader's exceptions must pass through. SetCliOption should give the same messages for a bad --port and an unknown name. An empty --password-command must be refused.